The standalone host paces its MIDI output to what a real cable carries, but the plug-in's own paced sends (the controller stream and the direct entries) still go out as fast as the host takes them. That can overrun a device or a bridge that only keeps up at cable speed. The plug-in should honour the cable pace the user chooses in the controller, from the first block after activation. Both builds should follow exactly the same rule, with the same bytes per second and the same pause after SysEx, so that a send behaves the same in either.

The output stage does the cable arithmetic itself. It keeps `cableFreeAt` in frames times bytes a second so that every value stays an exact integer. `durationUnits` gives a message size times sampleRate units, plus the SysEx pause scaled by the rate. `markSent` updates `cableFreeAt` only when the pacing is paced. `drain` rounds `cableFreeAt` up to a frame, and only when the rate is nonzero. The rule is correct, but it lives inside this class. The processor now needs the same rule and will get it through its outlet's cable, so I would rather move the rule into one shared type, `CablePace`, than keep a second copy that can drift.

In the stage, `cable` replaces `cableFreeAt`. `firstFreeFrame` gives the earliest start, `carry` records a message with its size and its quiet, and `unitsOfMilliseconds` turns the SysEx pause into units. `durationUnits` becomes `pauseUnits`, because the byte time is now the cable's job. The cable has to know the rate and the frame rate wherever either one changes: in the constructor, in `setPacing` (which moves out of the header for this), and in `reset`, which also restarts the cable in place of zeroing `cableFreeAt`. I assume `reset` stores its `rate` into `sampleRate` before the cable reads it, and that ordering needs a check. The DIN and maximum rate constants leave this header and probably move to the shared one. `parseMidiRate` and anything else that uses them still need a look so that they find the constants there.

The edge case I worry about most is the unpaced case. `markSent` will now call `carry` even when the rate is zero. So `CablePace` has to treat rate zero as no limit and return its argument unchanged from `firstFreeFrame`. I also need to confirm that it rounds up in the same way as the old expression `(cableFreeAt + rate - 1) / rate`. If it does not, messages move by a frame.

Tests should show that the stage's timing has not changed. At the DIN rate, messages should start on the same frames as before, and a SysEx message should be followed by the pause it asks for. An unpaced stage should still send in arrival order with no gaps. A `setPacing` call, or a `reset` at a different sample rate, should take effect on the next drain. On the processor side, a harness at a sample rate other than 48000 should show the paced sends spread out at the requested rate.